The message window grows to fit long text, but its size limits and growth step are fixed pixel counts designed for 96 DPI. On high-DPI screens the window starts, grows and caps at sizes that are too small for the scaled fonts, so text gets cut off. The limits should scale with the screen's DPI.

GrowMessageWindow currently measures the text and, while the measured lines exceed the visible ones, grows the size by kMessageGrowWidth and kMessageGrowHeight. It clamps at kMessageMaxWidth and kMessageMaxHeight, for at most kMessageGrowSteps steps. It stops early when the clamped size stops changing. All of these but kMessageGrowSteps are 96-DPI design constants. At higher DPI the fonts are bigger, so fewer lines fit in the same pixels, and the window hits its cap too soon. I'll pass the limits in as a value: a struct holding min, max and step, whose defaults are the existing constants. I'll also add a helper that builds it by applying ScaleToDpi to each width and height. This beats scaling inside GrowMessageWindow, because the function stays pure and testable with plain sizes, and callers can reuse the same scaled min for the starting size.

I'll keep an inline overload without limits that uses the default struct, so existing callers and tests behave exactly as before. The window code still needs a look, to see that it passes the limits built from its actual DPI. Tests should check that at 96 DPI the scaled limits equal the defaults. At something like 192 DPI they should come out as the scaled values; I'll pick the expected numbers after checking how ScaleToDpi rounds. Growth should clamp at the scaled max and stop once the size no longer changes.